When a skin is applied, widgets on tab pages that are first shown later, for example in the editor dialog, can end up with the desktop's text colours instead of the skin's. The result is low-contrast, unreadable text. Every page of a skinned window should keep the skin's colours, including pages shown after the window opens.

Right now applyToWidget returns early whenever a widget carries the kGiven property. It treats one application of the skin palette as permanent. That is wrong for widgets under a style sheet. A tab page that is polished only when first shown can have its palette restored to the one the sheet saw first, which is the desktop's. Because kGiven is still set, the skin is never reapplied and the text falls back to desktop colours. I will keep the kGiven shortcut but trust it only while the widget's Active WindowText, Text and ButtonText colours still match the skin. If any of them differ, the widget goes through the normal path again. I prefer this to dropping the flag altogether, because it keeps skipping repeat work while catching palettes that were reset. Comparing only text roles is deliberate: those are the roles that decide readability, and the sheet's own colours still win after the repolish.

The contrast test needs an editor dialog case. It should also step through every QTabWidget page after the first, process events, and check contrast on each page, so that pages polished late are covered.